The application object still carries the whole "retrieve data from the device" flow: choosing a stored trial, opening a new trial window, loading the data and showing it. This mixes trial-window work into the central class. Move that flow to the component that already manages trial windows. The menu item must behave exactly as before, and the app class should shrink.

Today App::RetrieveDataFromDV runs the whole flow itself. It returns early if storage_ is null. It asks storage_->chooseStoredTrial to show the directory picker (cDVDirectoryWin::choose, with an erase callback on commands_->directory) and refreshes the menus. If nothing was chosen it stops there. Otherwise it creates a window with newTrialWindow, clears myFile and calls RetrieveFromDv. On failure it closes the window and alerts with retrieveDataFailStr. On success it presents the window as retrieved, brings it to front through tracker_ and refreshes the menus again. All of this is trial-window lifecycle work, and App already holds a trialWindows_ member, so that is where the flow belongs. I will move the method there rather than keep a thin wrapper in App. The "fileRetrieveData" binding then calls trialWindows_->RetrieveDataFromDV() behind a null check, and App no longer needs the cDVDirectoryWin include.

The trial-windows component needs access to storage_, sensor_->selectedTrial, commands_, controlWin_, host_, tracker_ and a way to refresh the menus. I still need to look at how it is built to see what it already holds. The order of steps must stay the same: the early return on missing storage, the menu refresh after choosing even when the user cancels, and closing the window before the alert on failure. Tests should cover three cases: a cancelled choice creates no window, a failed retrieve closes the new window and alerts once, and a success presents the window as retrieved and brings it to front.